Each process-wide lock, whether for ciphering, compression, comms startup or the registry store, is built privately in its own file as a leaked static. Their lifetime and ordering cannot be reasoned about in one place. The locks should come from one shared process-wide source, so lock order and shutdown behaviour can be checked together.

Right now CCryptoPPEncryptionImpl::CryptoPPLock builds a CCriticalSection on first use through a function-local static pointer and never frees it. That way no other file's static can reach it before it exists, and a thread still ciphering at exit finds it intact. The zlib, startup and registry-root locks do the same thing separately, and the registry root even uses a plain std::mutex. Each one solves the same lifetime problem on its own, and nothing names all the process-wide locks together, so their relative order can't be checked or documented.

I'll have CryptoPPLock return the platform's process lock for the cipher slot instead. The accessor stays, so every caller keeps the same CCriticalSection& it had. The comment's guarantees, built on first use and never destroyed, now have to hold for the shared provider, and I still need to check that they do. The zlib, startup and store locks move over the same way, and the registry switches its lock_guard to CCriticalSection. A test should check that repeated calls return the same object and that the cipher and zlib locks are distinct.